The value passed to the driver's GetDeviceList to mean "every found unit" is defined twice, once in the installer's SCSI lookup and once in the scan tool. The installer also hardcodes the SCSI link type as a bare number. These copies can drift apart from each other and from the driver. There should be one shared definition that both tools use.

Right now find_scsi_unit in the installer has an anonymous namespace with two constants. kEveryFoundUnit is 0xFFFFFFFF, and kLinkScsi is 2, which it compares against DevInfo::LinkType. The scan tool's header has its own inline kEveryFoundUnit with the same value, and its comment says 0 lists only the MK900 and 1 also lists placeholders for rows that were not found. DriverUnits passes that copy to GetDeviceList. Nothing ties these copies together, and the meaning of the flag's other values is written down in only one of them.

I'll move the list flag into a small shared header under cmddriver, next to mk900_api.h and error_codes.h. Both tools will include it and use cmddriver::kListAllFound. That means deleting the installer's private constants and the scan tool's inline one. For the link type I'll use LINK_SCSI instead of making another local constant. I expect it comes from the driver API header, but I still need to check that it is defined there and equals 2. Any other code that uses scantool::kEveryFoundUnit will have to be updated. A test should check that kListAllFound is 0xFFFFFFFF, so that both callers still request every found unit.